When an instrument sits at a path longer than the player can open, loading it fails, but the message does not say why. The user cannot tell a long path from a missing or damaged file. The failure message should still name the full path and should also say plainly that the path is too long (more than 255 UTF-16 units), so the user knows to move or rename it.

A failed load already raises a single dialog, "Unable to load this instrument: " followed by the path, and clears the success flag. The failure path still needs a look, because a long path probably gets the same generic wording as any other unreadable file. That gives the user nothing to act on. I want to check the length before trying to open the file, so the loader can report the real cause. The limit has to be counted in UTF-16 units, not in UTF-8 bytes or in characters, because that is the unit the message names. A path with non-ASCII letters would be counted wrongly otherwise. The command-line tools are getting the same treatment, so the wording and the limit should probably stay consistent with theirs.

The test builds an instrument file in a temporary folder at a path 256 characters long, padded out with 'l' characters. It first asserts that the file really exists, so the failure cannot come from a missing file. It then loads through the processor and waits for the loader. It checks that the load is reported as failed and that exactly one dialog appears. It pins the whole dialog text: the usual prefix with the full path, a newline, then the too-long sentence.